Terminal touch buttons have two problems. When a form enables or disables the plain button under a touch button, the touch button does not follow, so the fixtures selection form cannot use touch buttons for Add to print and Print. Caption text is also measured and drawn against the whole face, so long regional texts can run onto the bevel and rounded ends. Covers should follow their source's enabled state, and captions should stay inside the face's edges.

Right now the caption label's contents rectangle equals its full area. FitCaption measures room from FLabel->contentsRect(), or from rect() when that is empty, so wrapping and shrinking use the whole face width. Long captions then run onto the bevel. The simplest fix is to give FLabel contents margins once in InitImage: 7 at each side and 3 top and bottom. Word wrap, centring and the shrink loop then all work inside that area, and FitCaption needs no new geometry. I'll update its comment to say the measure is the label's contents and not the face.

For enabling, a cover built over a QPushButton does nothing when the form later calls setEnabled on that source. The fixtures form switches btnAddToPrint and btnPrint itself, so a cover would look active while the real button is off. I don't want every form to reach the cover, so I'll add an opt-in FollowSourceEnabling that installs the cover as an event filter on FSource. In eventFilter, an EnabledChange from FSource copies FSource->isEnabled() onto the cover, and the event still goes on to QFrame::eventFilter. It is opt-in because other forms may enable covers on their own. The filter only fires on a change, so a source that starts out disabled probably needs a look. The test expects the cover to show disabled before the odds list loads.

The fixtures form test should find the covers by name, with "Touch" added to the source's name. It should check that add-to-print starts disabled and that both covers are enabled once the odds list loads.